When the Tockwise service fails — Tockwise exits on its own, runs without its window, or the service process dies — Windows leaves it stopped. The service should be restarted automatically after a failure, a limited number of times. This should hold however it was installed, and it must still run where the recovery settings cannot be changed.

The platform layer wraps the service control calls, such as set_service_status, but has nothing for the recovery settings. So the manager does nothing after a failure. I'm declaring a policy struct in this header: restart count, delay in milliseconds, reset period in seconds. I'm also declaring a setter that returns false when it cannot apply the policy. Installers differ between the zip, the package and a repair, so I'd rather have ServiceMain set the policy at every start than teach each installer. Changing the config needs LocalSystem or an administrator, so a false return is logged nowhere and ignored. The service runs anyway.

The restart count is capped by kMaxRestarts (3). The Windows side builds a fixed array of restarts followed by a final "none" action, so a larger count must be rejected. The failure-actions flag also has to be set, so that a stop with a non-zero exit code counts as a failure. The simulated platform needs to record each call and be able to fail on demand. The test should pin down one call before Tockwise launches, for "SvcTockwise", with 2 restarts, a 60000 ms delay and an 86400 s reset. It should also check that the status reports are unchanged whether the call succeeds or fails.